When a radio with blank memory answers a read, it sends all 128 bytes, but they set no band. Today this is reported as "Error Receiving Data", as if the line had broken, and the bytes are thrown away. Users should be told that the radio did answer but its memory is blank. Nothing should be loaded, but the bytes should stay available so they can be kept and looked at.

Right now ReadRadio fails in two different cases with the same Broken kind. One is when the link stops delivering bytes partway through. The other is when all 128 bytes arrive but IsUsableImage rejects them because the reference divider in bytes 2 and 3 is 0. Callers pick their message from the failure kind, so a blank radio reads as a cable or line fault. The user then chases the wrong cause, and the received bytes are dropped. I'm adding a separate failure kind, Unusable, with its own fixed text for the user. The detail string stays the same as today. I'm also giving ReadRadio an optional MemoryImage out-pointer, defaulting to null, that receives the bytes only in this case. I chose an out-parameter over returning the image inside the failure because TransferResult keeps a failure and a value apart, so the success-only contract stays clean. Existing callers keep compiling unchanged.

The edge cases matter. A blank image that stops one byte short is still Broken, because not all bytes came. A divider with only byte 3 set, or byte 2 at 0x80 or above, is still usable. The out-parameter must stay untouched on every path except Unusable. That includes the case where no pointer is passed at all. Every switch over TransferFailure needs the new case, including the test helper's and the CLI's choice of message. Tests should pin down the Unusable kind and detail for an all-zero image, the Broken result one byte short, and that the out-parameter is left as it was on the other paths.